After a report is printed, the status-bar caption spells out both full paths, one for the document and one for the PDF. That is long and repetitive, and on a narrow status bar it gets cut off. The caption should give the folder once and the shared file name, so it stays short and readable in Italian, Spanish and English.

Right now reportWritten takes the document path and the PDF path and puts them into "Relazione salvata in %1 e %2" or its Spanish and English versions. The two files differ only in extension and sit in the same folder, so the caption repeats itself and is too wide for the status bar. I am changing the signature to take the folder and the base name, with the template reading "saved in %1: %2 (.odt and .pdf)" in each language. Shortening the paths inside printReport would leave the wording misleading, so I am changing the format instead. The header comment should describe the new parameters.

printReport has to pass the native-separator folder and baseName in place of the two file paths. reportNotOpened still gets the full paths, which is right, because that message has to say exactly where the files are. The test for the Italian and Spanish captions should expect the folder in native form and QFileInfo(...).completeBaseName(). The no-program test should check that the status caption contains the base name, not the .odt path.